The "Dane ogólne" wizard takes almost anything as the NIP/KRS number and the "okres inny niż rok" dates. The number field cuts input at ten characters, so a number typed with dashes is silently truncated. A wrong NIP check digit, letters in a KRS number, an impossible date like 31.02, or a period that ends before it starts all pass straight into the statement. Cancelling does not undo them either. Bad values should be refused with a message that names the field, and Cancel should never leave a refused value behind.

Today `TGeneralDataWizard::Next` on the Company page checks only that the register number and the company name are not empty, then moves on to Elements. The Dates page goes to Taxes with no check at all. `RestoreRememberedFields` puts back the town, company, year, tax rates, share counts and closing balance, but it leaves `numerNIPKRS` and the `Okres*`/`DzienBilansowy*` fields alone. Its test expects a junk "123" to survive Cancel. The dialog test also shows the number field keeping at most ten characters, so "526-000-12-46" can never be entered whole.

I want the checks as plain functions on `TGeneralDataAnswers`, not as Qt validators or input masks. A validator would still decide what may be typed and would keep cutting the text. Plain functions can be tested without widgets and can be reused by `Next`, by the OK path and by Cancel. `NormaliseRegisterNumber` first removes spaces, tabs, dashes, the no-break space and the narrow no-break space, so people can type the number the way it is printed. For NIP, `IsValidNip` needs ten digits, weights 6,5,7,2,3,4,5,6,7 and the sum modulo 11; a remainder of 10 is never valid. For KRS I only require ten digits. An empty choice is read as KRS, since that is what the dialog shows. An empty number returns nothing, because `kMissingNumber` already covers it and its message must stay first. The refusal texts `kWrongNip` and `kWrongKrs` begin with the field name.

`DatesRefusal` does nothing unless `OkresInnyNizRok` is set. When it is set, it checks the current period, the current balance day, the previous period and the previous balance day, in that order. The first refusal wins, and each message starts with "Pole „…”: ". A period is split on '-' and must give exactly two parts that `ParseDate` accepts. The end must be strictly later than the start, compared by `DayNumberFromDate`. An empty period field asks for the format and gives an example. A stray extra dash is reported as "not a period" rather than as a bad date.

Alongside these I add three smaller pieces. `PreparationDateWarning` is phrased as a question, because a preparation date before the balance day is odd but not forbidden. The balance day it compares against is the typed `DzienBilansowyBiezacy` when another period is chosen, otherwise 31.12 of `RokBiezacy`. `PrefillOtherPeriod` fills only empty fields with the calendar year and the year before, so the user edits dates instead of typing them whole. `RefusedAnswers` gives OK a single call that returns the page to jump to and the text to show.

For Cancel, `RestoreRememberedFields` runs the same checks on the edited answers. If the number is refused it puts back `wyborNIPKRS` and `numerNIPKRS`. If the dates are refused it puts back the whole group, including `OkresInnyNizRok`. That way a half-fixed period never mixes with the remembered one. The dialog still needs work: lift the ten-character limit and call `RefusedAnswers` and `PreparationDateWarning` from OK. Those call sites need a look.

The tests should use a table of typed numbers per kind, checking both the normalised form and the exact refusal. It should cover dashes, blanks, NBSP, a checksum of 10, a wrong check digit, nine and eleven digits, a "PL" prefix, letters in a KRS, and no choice. The Cancel test should show that a refused KRS number and an impossible 31.02 period fall back to the remembered values. The dialog test should show a fourteen-digit number kept uncut, refused with `kWrongKrs` on the Company page, and then accepted as "0000 123 456".